When a download or upload of personnel records hits a failed call, the "Continue ?" question appears while the terminal is still disabled, so nobody can punch in until it is answered. The terminal should accept punches while the question is open, and the run should then carry on safely.

Right now enrollFailurePrompt reads terminal.LastError(), puts up MsgAsk with Yes/No/Cancel, and maps the reply to 1, 0 or -1. All of this happens in the middle of a bulk read or write, while the device is disabled. A person can leave that dialog open for a long time, and the clock refuses punches the whole time. So I'll call terminal.EnableDevice(m_machineNumber, -1) just before asking. Once the user answers, the loop still needs the device disabled. For Yes or No I disable it again with EnableDevice(m_machineNumber, 0). If that fails, carrying on with an enabled terminal is unsafe, so I force the answer to -1 and stop. A Cancel needs no re-disable, because the caller's closing enable probably handles that. I still need to check that the callers really re-enable on every exit path. The header comment should say the terminal is enabled during the question.

For tests, the download and upload cases should record the emulator's deviceEnabled value while each box is shown, expect true every time, and expect it to be true after the run ends.